Running points through the read–compute–write pipeline makes a brand-new batch for every chunk the reader fills. Each batch's buffers are allocated, and their pages touched for the first time, only to be freed once the writer is done with them. On large inputs this repeated allocation and page faulting is pure overhead. I want batch memory recycled across the run, with output and progress reporting unchanged and no new way for the pipeline to stall.

Today `run_point_pipeline` has three stages linked by two `BatchQueue`s of capacity 2. The reading lambda calls `std::make_unique<PointBatch>()` on every pass. The writer writes each batch, adds its size to `written`, reports progress, and then lets the batch drop out of scope. Every batch's storage is therefore new memory that has to be faulted in, even though the batches are the same shape every time.

I'll add a third queue, `spare`, that carries written batches back to the reader. It must never make either end wait. If the writer blocked on a full spare queue, or the reader blocked on an empty one, the stages would be tied together and a shutdown or error could hang. So I'm adding `offer`, which keeps the batch only when the queue is open and below capacity and otherwise leaves it with the caller to be freed, and `try_pop`, which returns nullptr when nothing is waiting. When the reader gets nothing back it simply allocates as before. A capacity of 8 is enough to hold all batches that can be in flight around the two queues of 2.

A reused batch must be emptied with `clear()` before `reader.read` fills it. Otherwise rows from the previous batch leak into the next one, especially when the final batch is short. I still need to check that `PointBatch::clear` resets every field and keeps the allocated capacity, because the saving depends on that. I'm also probably going to stop the engine's scratch buffers from zero-filling, for the same reason.

A test should run inputs that span many batches, including a partial last batch, and check that the output matches a run without reuse and that progress totals are unchanged.